Every time a layer that casts a shadow is redrawn, its shadow is blurred again from scratch. That happens even when nothing that casts the shadow has changed, such as a slider's readout pill redrawn over a plain ground. The blur is the costly part of drawing a shadow, so redraws spend time rebuilding a mask that would come out the same. The layer should keep its blurred shadow. It should blur it again only when what casts the shadow changes, and the result must look the same as a fresh blur.

Right now `withShadow` does everything in one call. It checks that the context has a visible shadow and works out the device-pixel area: the user extents mapped to device space and grown by a pad of `ceil(3*sigma)+2`. It refuses an empty area or one of 64M pixels or more. It then creates an A8 mask, runs `draw` into it, blurs it, and paints the shadow colour through it at the offset. Since the mask is a local temporary, there is nothing a caller can hold on to. My plan is to split that function into three pieces: `shadowArea` for the area and sigma, `userToShadowArea` for the mapping from user space to mask pixels, and `paintShadow` for the colour-through-mask step with the offset flipped for downward device y. `withShadow` keeps its behaviour but is rebuilt from those three pieces.

On top of that I'll add a refcounted `QSDShadowMask` that owns its surface, destroys it in its destructor, and cannot be copied. A layer can keep one in `CALayer::shadowMask`. The mask records what it was made from: the full matrix, the size, sigma, opacity and extents. I keep the whole matrix rather than just the offset because the translation within a pixel changes the rasterised alpha. When the layer rendering code decides whether to reuse a mask, it has to compare all of those recorded values.

A cached mask has to hold for any later redraw, so the picture is drawn whole, not clipped to the part being repainted. A layer whose picture changes must drop its mask. The test should build a shadowed shape layer with a counting sublayer at scale 2. It should check that a second render reuses the same mask and that the sublayer is not drawn again. It should also check that the output matches pixel for pixel a render made after clearing `shadowMask`.